The dump window's scrolling code is long and repetitive. Working out the scroll target and mapping keys to scrolls each takes a long switch in which every case is nearly the same line. That makes it hard to see at a glance which key scrolls which axis by how much, and easy to get one case wrong when a key is added or changed. I want both routines shorter and easier to read, with behaviour exactly as it is today: same targets, same key mapping, Tab still handed to the owner, other keys unhandled.

Right now `on_scroll` starts `target` at the current position, then uses a five-case switch. Each case either adds or subtracts `line` or `page`, or takes the `thumb` value. Any other `Scroll` value leaves `target` unchanged. `on_key` is another switch. Tab goes to `owner_.focus_key`, if one is set. Page up/down and up/down call `on_scroll` on the vertical axis with page or line steps. Left/right do the same on the horizontal axis with `line_up`/`line_down`. Every scrolling case returns true, and the default returns false. Nothing is broken. The problem is that each case repeats the call and the return, so the real information (key, axis, scroll kind) gets lost in the boilerplate.

For `on_scroll`, I notice that every non-thumb case is "position plus a signed step". So I can compute a `step` that starts at zero, pick minus or plus `line` for the line scrolls and minus or plus `page` for the page scrolls, and then set a const `target` to `thumb` for `Scroll::thumb` and to `position + step` otherwise. An unhandled scroll kind keeps step at zero, so target stays at position as before. Nothing after the target computation changes: the `horizontal`/`vertical_target` split and the early-out when the content fits stay as they are.

For `on_key`, a small static constexpr table of key, axis and scroll fits better than a tidier switch, because the table puts the whole mapping side by side. Tab is different, since it forwards instead of scrolling, so it stays as an explicit check before the loop. Its result is still `owner_.focus_key && owner_.focus_key(key)`. The loop calls `on_scroll(entry.axis, entry.scroll, 0)` and returns true on a match, and otherwise the function returns false. No key appears twice in the table, so order doesn't matter. A linear search over six entries costs nothing next to a repaint.

Since this is meant as a pure restructuring, nothing outside the file should need to change for it. The test-helper and bench adjustments going in alongside it are separate concerns. Tests should pin the behaviour down rather than the shape. Each of the six keys should move the expected axis by one line step or one page, in the right direction. Tab should return whatever the owner's handler returns, and false when there is none. An unmapped key should return false and leave both positions unchanged. A thumb scroll should land on the given value, subject to the same clamping and fit checks as before.